The ASCII value format is the only format whose name is a hard-coded English literal, "ASCII", instead of a translatable string like Unsigned 32-bit or Bits. It stays English in every language and reads too tersely in the format lists. It should be called "ASCII text" and be translatable.

In formatName the other ValueKind cases build their labels from Str(StringId::...), and all but Bits append the byte-order name. The exception is Ascii, which starts from QStringLiteral("ASCII ") and so bypasses the string table. That means translators can never touch it. It also reads oddly next to "Signed 32-bit" and the other labels, for example in the Format list of the test gateway, where the combo boxes are being made to fit their texts in every language.

I take a free slot in our own string table, 1186, which is currently a blank placeholder, name it AsciiText with the default "ASCII text", and use it the way the numeric kinds do: Str, then a space, then orderName, though with the character flag true rather than false. The byte-order part does not change. The encodeValues test that checks the "not a value of the format" error message has to change from "ASCII AB" to "ASCII text AB". Translation files probably need the new entry as well.